A signed update list is checked against the time of the last list accepted, but that time is written only after the whole run has finished. If the run stops partway, the time is never stored. If the write fails, that goes unmentioned unless verbose output is on, and the run carries on. There is also only one stored time per installation, while editions installed side by side sign their lists with different keys. Finally, a signed list may name files without a SHA-256, so its signature says nothing about those files' bytes.

Wanted: a stored time for each key, stored before any file changes. If it cannot be stored, the update stops with the not-writable result. A signed list with any entry lacking a SHA-256 is refused with its own reason.

Today `fetch_signed_list` verifies the signature and the list time, then sets the member `list_state_to_save_` to the larger of the installed time and the list's timestamp. `run_update` resets that member to -1, calls `fetch_and_update`, and only afterwards calls `save_list_state` if the value is non-negative. So the new time reaches disk only when the whole transfer has returned. `save_list_state` reports a failed write only under `verbose`, and its comment accepts that the next run then behaves like a fresh installation. The state holds a single timestamp, read through `tvu_read_list_state(state_path)`, which returns -1 when the file is missing.

My plan is to drop the member and the deferred save. `fetch_signed_list` will read a `tvu_list_state` object next to the manifest and ask it for the installed time of this key. It checks the list time against that, fetches the list and finishes the signature check. Before returning success and before anything is transferred, it records the key's new time and writes the state. `save_list_state` takes the path and the state; when it cannot write, it says in one line that it is aborting and returns false. On that false I return a distinct code, so `fetch_and_update` can map it to `tvu_update_not_writable` rather than `tvu_update_list_failed`. That treats it like any other place where files cannot be written. Saving at the end with stricter error handling would be simpler, but a run cut short would still leave no trace. Saving after the verbose message and before returning keeps every later exit path covered.

To keep the two negative outcomes readable, I name them as constants (refused, and state not saved) next to the existing 1 and 0. Every `return -1` in `fetch_signed_list` becomes the refused constant. The state module does most of the per-key work. It writes one line per key, `key:` followed by 16 hex digits, a blank and `timestamp:`, with the key id shown the way minisign shows it. `record` returns 0 when the time would not move forward, and in that case I skip the write entirely, so a repeat run changes nothing on disk. The older single-line form is kept as an unkeyed time. `installed_time` applies it only when the list time is not below it, and `record` clears it once a key has taken it over. That way an existing installation moves to the new form without rejecting its current lists.

The SHA-256 rule belongs after `check.finish()` has accepted the list. I walk `fetcher.entries` and refuse the list with `tvu_list_entry_without_sha256` on the first entry whose `hash_text` fails `tvu_is_sha256_hash_text`. This needs a new refusal value and text, "entry without a SHA-256 hash". When `fetched` is 0 I return 0 before this loop and before saving, so a failed fetch keeps its existing message. The header comment on `verify_sha256` should note that an edition with a list key cannot be built with it off. The build side of that still needs a look.

Other changes: the header gains a forward declaration of `tvu_list_state`, loses the member, and gets the new `save_list_state` signature. The constructor no longer initialises the member. In `should_update_file` I drop the `long long` casts in the verbose size lines. That is probably fine only because `file_size` is already `long long`, and I need to confirm that before relying on it.

Tests should pin down several things. The per-key file text should be exact. Reading a missing file should give an empty state with the unkeyed time at -1. `record` should refuse equal or older times. An unknown key should read as -1. Duplicate key lines and lines beyond `max_keys` should be rejected. The old single-line form should be carried over. The new refusal text should be covered. At the updater level, an unwritable state path should end in `tvu_update_not_writable` with no file replaced.